A skinned list left idle keeps the whole window repainting without end. Each time the list paints, it asks its vertical scroll bar to refresh the thumb. The scroll bar then repaints unconditionally, which repaints the list beneath it. Nothing is changing, yet CPU is burned forever. A list at rest should not be painted again, and real scrolling should still be redrawn promptly.

Right now CSkinVerticleScrollbar::UpdateThumbPosition recomputes pixelsPerLine_ and thumbTop_ from the list's ScrollLimit and ScrollPosition, clamps the result with LimitThumbPosition, and always calls update(). The list asks for this on each of its own paints. The bar's repaint then repaints the list below it, so the two feed each other and the window never goes quiet. I could try to make the list stop calling in from paint, but the simplest break in the loop is inside the bar itself. I'll keep the thumb position it last drew, plus whether a thumb was shown (a new thumbShown_ member, true when limit > 0). I'll call update() only when thumbTop_ or that shown state differs from before. The shown state matters because when the limit drops to 0, thumbTop_ goes to 36, and that can equal a real thumb top at scroll position 0. Comparing tops alone would then leave a stale thumb on screen. I'll also set WA_OpaquePaintEvent, since every paint fills the whole bar. Nothing under it needs drawing first, and I expect that to keep its repaints from reaching the list too.

A test should scroll and select in a filled list, let the event loop settle, and then count paint events on the viewport, the scroll bar and the pane over many turns. The count should be zero. After a further ScrollLines, it should rise to a small count, at least one.